The test file keeps a file-level helper that reads a whole file into bytes, yet it seems to serve only the logo-layout test. Keep that reading next to the one test that needs it, so the file's shared scope holds fewer names and cannot clash.

Right now readAll sits at file scope beside shippedChannels and dayFileProblem. It opens a file read-only and returns its contents, or an empty QByteArray when the open fails. As far as I can tell, only LogoLayout's EveryShippedChannelGetsTheServersPictureAndKeptLogosStay calls it. A generic name like that at file level can collide with another readAll, or draw an unused-function warning once no test calls it. I still need to grep to confirm that no other test in this file uses it.

I'd rather not rename it or move it into a shared helper header. Instead I define it as a lambda at the top of the test body, with the same behaviour, so every call in that test keeps working. The test's expectations stay as they are. The file should still build cleanly, and the logo test should still pass exactly as before.